The maximum line length is a fixed compile-time constant, MAX_LINE, and every length check in the editor is tied to it. Block indent and undent, line justification, block swapping, stream and box moves, search-result entries, word-wrap fill and align, and search-and-replace all compare against that one number, and some of them size buffers from it as well. The line limit should be able to vary instead. Every place that refuses an over-long line should use the same current limit, so that the "line would be too long" errors stay consistent wherever the limit is checked.

Today block_indent clamps the typed indentation level to MAX_LINE and skips any line whose text would reach MAX_LINE after indenting. block_justify refuses a line whose shown text is already at MAX_LINE before it calls wrap_text::align. align makes its own check against the constant. Sibling code goes further than comparing: replace_match builds into a stack array of MAX_LINE + 1 bytes, and the tab rework uses OUT_MAX = 2 * MAX_LINE. Those buffers cannot follow a limit that changes at run time.

I will add a shared header, core/line_limit.h, whose max_line() call returns the current limit, and replace each MAX_LINE comparison with it. I am keeping a function call instead of a global variable or a macro alias so that callers always read the value fresh and the limit has a single owner. In this file the change is the include and the comparisons: the std::min clamp, the two indent checks, and the justify guard. The casts stay, because max_line() is compared as both size_t and long here. The bounds also stay exactly as they are: >= for lengths, and > limit-1 for columns in box_block.

The harder work is elsewhere. Fixed buffers have to become std::string. The regex replacement has to grow its buffer until it fits or the room passes the limit. The line buffer needs a reserve before memmove. The search entry truncation moves to max_line() - 1. Tests should pin down the boundaries. A line of exactly limit-1 bytes after indenting must still indent, and one that would reach the limit must be skipped. Justify must complain with "line would be too long" when the line is at the limit. The clamped indentation step must follow the limit.